Rotating an image by an arbitrary angle is slower than it needs to be. For every output pixel the tile loop repeats the same angle checks and trigonometry, even though source size, flip and rotation stay fixed across the tile. That work should happen once per tile, and every pixel must still map to exactly the same source point as it does today.

Right now ProcessTile calls DefilterPoint for each output pixel in the general-angle path. That goes through DefilterRect, which validates the rotation and runs the Near(a, 90/180/270) tests. For a non-right angle it also computes cos and sin of rad, QuadrantOffset, and cos and sin of -rad again, once per corner and four corners per pixel. None of that depends on the pixel. I want a small object built from width, height, flip and rotation. It classifies the angle once into identity, quarter, half, three-quarters or general, and stores m_dx, m_dy, m_cos and m_sin. Its Map methods then do only the per-corner arithmetic. DefilterRect becomes a thin wrapper around it, so there stays a single copy of the maths. The alternative is caching values inside the static functions, which would be clumsy.

The result must not drift, because even a rounding change moves nearest-pixel output. So the stored values have to be computed with the same expressions as before. The point Map has to use the same unit-rect-then-truncate path as DefilterPoint, which is probably how it works now. The test should keep the old per-pixel computation as an oracle. It should compare it against the new Map and against DefilterPoint over a grid that reaches a little outside the output, for both flip settings. The angles should include 0, the exact right angles, values near them such as 89.99 and 359.5, and a negative angle.